On Windows, files whose archive bit has been cleared are silently left out of an archive. Backup tools often clear that bit, so a plain file ends up with no attribute bits or only read-only. Today the file pass treats "no archive bit" as "not a regular file" so that pipes and devices are skipped. That confuses two different questions. What counts as a file to store should follow from what the object actually is. Its attribute bits should only decide whether the search's filter asks for it. Devices and pipes must stay out whatever their bits say.

Right now FilePass builds an exclusion mask from the filter's missing hidden, system, volume and directory bits. It then drops any entry lacking faArchive. The comment there says a regular file "always carries faArchive here". That holds for the POSIX listing, which synthesises the bits, but not for a real Windows attribute word. So a read-only file or a zero-attribute file is taken for a pipe and skipped. The cause is that the archive bit stands in for "regular file".

The listing now records a kind on each TSearchRec, and FileKind reports the same kind for a single path. I'll move the decision into one predicate, IsTakenAsFile(rec, filter), which FilePass calls. It looks at kind first. An ekFile goes on to the attribute check. An ekLink that leads nowhere is taken, so that its failure surfaces when it is read instead of being lost. ekOther, ekDirectory and ekNone are never taken here, since directories belong to the directory pass. Only after that do the attribute bits matter. Hidden or system files are left out unless the filter asks for them. A file with no bits should probably be taken only when the filter asks for every ordinary kind, as the old code intended. Keeping the predicate separate from the Collector makes it testable without touching the disk.

The test should pin down several cases. Files with archive bit cleared, or with only read-only, are still taken under the usual filters 0x28BF and 0x28AF. A filter of just faArchive rejects hidden files and bit-less files. A dangling link is taken. A device marked faArchive is refused. A directory is refused whether or not it carries faDirectory. An unknown kind is refused.